The main window currently is the download run's whole environment. It holds the run's processing and abort state, the wait cursor, the message dialogs, the classic dialog style, the end-of-session block and the gauge bookkeeping, on top of its own widgets. Tests reach straight into its members, including the processing flag. This mixes presentation with run logic and makes both harder to change or test. The run's state and behaviour should live apart from the form. The main page should only supply what a run reads (branches, boxes, filters, folder) and display what it reports (status text, gauge).

Right now TfrmPrincipal plays every role TDownloadRun needs. btnDownloadClick builds a TDownloadRun over *this and keeps a pointer in vRunAtual, saving the previous pointer and restoring it through a small guard, so AbortaDownload can reach the live run. EstadoDownload() returns the form itself, which means the form carries vProcessando and the other run flags as its own members. The same source also holds CursorAmpulheta with its vCursorAmpulheta pairing guard, the gauge's clamped vGaugeMaximo and vGaugeProgresso, ProcessaEventos, the Alerta/Erro/Informacao wrappers over TMessageUtil, EstiloClassicoDialogos, and Processando, which creates or drops a TBloqueioFimDaSessao tied to winId().

None of that describes the page. It is run policy that happens to be implemented on the widget class. That is why the form includes DownloadRun.h, MessageUtil.h, PrincipalDownloadEstilo.h, Termino.h and QApplication, and why tests read w.vProcessando directly.

I could just thin out these methods in place, but the form would still be the object that TDownloadRun is built over, so the coupling would stay. Instead I'm moving the run's state, cursor, dialogs, style switch, session block and event pumping into an object the form owns, vVisaoDownload. The form keeps only what truly belongs to the page. btnDownloadClick becomes Executa on that object, AbortaDownload forwards Aborta, and a new EmDownload() reads the processing flag through EstadoDownload(). A VisaoDownload() accessor lets tests and callers get at the run's view.

What remains on the form is reading and showing. Filiais, PosicionaFilial, SelecionaPasta, StatusPainel, and Caixas and Filtros, which become const because they only read widgets. The gauge splits in two. The form's MostraGauge takes a maximum and a progress and only paints them. It keeps the rule that a maximum of 0 shows as range 0..1 at value 0, so the bar never turns into a busy indicator. The clamping of progress into 0..maximum, including lowering progress when the maximum drops, has to move with the state into the new object. It must not be lost, because the form no longer clamps anything it is handed.

Edge cases to keep. The old guard handled a run starting inside another's event pumping by restoring the previous run pointer afterwards. The new object needs an equivalent, or a clear rule, so Aborta always targets the live run and does nothing when none is running. The cursor must still be set and restored in pairs, so a wait cursor someone else set around the run survives. The session block must still be released however the run ends. It probably still needs the window's id, so the new object likely needs the form handle for that.

Beyond this source, the form's header has to drop the run interface, vRunAtual, the gauge, cursor and session-block members, and the run state. It also has to declare the owned object and the const signatures, and the constructor must create that object. Tests stop reading fields off the form. They find controls by object name through Controle<T> and read processing through VisaoDownload().EstadoDownload().vProcessando. A test should confirm that after a run nothing is processing, the wait cursor is gone, classic style is off, no session block remains and the inputs are enabled again. It should also check that the gauge shows 0 at a maximum of 0 and that progress stays within bounds when the maximum shrinks.